The database files created by this project hold password hashes, yet they come out readable by other users: SQLite creates them 0644 less the umask, and talvek-initdb opens them with 0644. They should be readable and writable by their owner only, whatever the umask. The history database is also never checked. A damaged file goes unnoticed when it is opened, and a file deleted or replaced while in use is still written to. Users want such damage and swaps reported as failures, and a `talvek-initdb --check FILE` command to verify a file.

Today the Conexion constructor hands the path straight to sqlite3_open_v2. With Modo::Crear, SQLite makes the file itself, so its permissions are 0644 minus the umask. I want the owner alone to have access, and I can't change what SQLite's default VFS uses, so I create the file first with ::open(…, O_RDWR | O_CREAT | O_CLOEXEC, 0600) and close it. SQLite then opens an existing, empty file. I don't pass O_EXCL: Crear should still open a file that already exists, and an existing file keeps its mode. I open the adjusted name, with "./" in front of a "file:" path, so the file I make is the one SQLite opens. If open fails, I throw Fallo_Base_Datos with strerror(errno). talvek-initdb's own open moves to 0600 as well.

I also add two small helpers on Conexion. Comprueba_Archivo asks SQLITE_FCNTL_HAS_MOVED on "main". If the file control itself fails, it reports the SQLite error. If the file has moved, it fails with Mensaje_Archivo_Movido. Revisa_Integridad runs integrity_check or quick_check and collects every result line. It resets the statement so that no read snapshot stays open. The history code calls Comprueba_Archivo before each row it writes, and runs quick_check on open for files up to Tamano_Revision_Rapida. initdb --check runs the full check read-only.

Tests should pin down several things. A freshly created file is mode 0600 under a permissive umask such as 000. An existing file opened with Crear keeps its mode. Renaming or deleting the file after open makes the next Anotar_Historia throw. A sound file gives exactly {"ok"}, and a corrupted page gives other lines.